When the mail window opens at its default place, its foot does not stay on the screen. In the read view, the Reply button sits at the very bottom edge of the screen, and Send is in the same position, so part of the window can be lost or hard to reach. The window should open where all of it, foot included, is visible, with its buttons in a row clearly above its lower edge. The mail road test should follow the new layout: list, read, reply and send.

The test presses F4, which opens the mail window at (120, 90), and then works through it by pixel position. It clicks the group's row at y 154 and the first message at y 172, which assumes the list sits at (128, 111). In the read view it clicks Reply at y 477, which the comment describes as "at the screen's foot". Send is clicked at y 479. Clicks that close to the bottom edge show the problem: the window's default place leaves its foot on or past the screen's edge. The fix belongs to the window itself. Its default place rises to (120, 80), and its button row sits 30 pixels above its foot. Adjusting only the test would leave the real problem in place.

The window code lives elsewhere, so my job here is to move every coordinate the test relies on. The list is now at (128, 115). That puts the group row at y 158 and the message at y 176. Reply moves to y 459. The chooser clicks move to 263 and 364, and Send moves to y 464. The recipient click at (300, 130) and the text click at (300, 300) do not change. Most shifts are not a flat 10 pixels, so I am probably changing more of the inner layout than the origin alone. I will check each target against the new window code rather than just subtract 10.

The test is parameterised by depth, and both golden images, list and read, are named per depth. Every depth's list and read goldens must be regenerated, or the settle checks will fail. The test should still pin the behaviour that matters: sign-in, the "mail /r 1" body request after opening the message, and the exact "mail /x" line sent after typing "Found it". If those lines still arrive with the new coordinates, the clicks really land on the moved controls. A mis-hit would show up as a missing report line rather than a silent pass.